The playback state (whether a song is playing or paused, its path and lister, its progress, slider dragging, whether the next-song request was sent) lives in loose globals with a separate reset helper. Group it into one resettable unit so code and tests share it cleanly and can clear it in one step.

Right now the player and the listers read and write separate globals: song_playing, song_paused, current_song_path, current_song_lister, song_progress, position_dragging and next_song_sent. Tests put all of it back to defaults through reset_play_state(). Any new field also has to be added to that helper, and it is easy to miss one. Some fields in the player code (for example song_end) may belong to the same state, and I still need to check whether they join it. I will gather the state into a single struct that an accessor, now_playing(), returns by reference. A reset then becomes assigning an empty value, now_playing() = {}, which covers every field by construction. A namespace of globals would keep the separate reset, so I prefer the struct.

Every use has to move to the accessor. That means PlayerCommand::Stop, SeekBack and SeekForward, the status and timer code, and the resets in the test fixtures and test bodies. The explorer lister test sets song_playing and current_song_path before sending NextSong, and it resets in TearDown. The existing tests already check these behaviours: the restart on NextSong, timer redraws, pause toggling, and the one-per-song-key next-song request. They should pass unchanged apart from the renamed access, which shows the move changes no behaviour.